The internal header that nearly every source file in the kernel library includes has become a catch-all. Futex calls, handle-table access, failure reporting, blocking waits and thread bookkeeping all sit behind it, so each file pulls in everything and it is hard to tell what a file actually depends on. The threads source file is in the same state: thread creation and waiting share it with a pool of reusable stacks and with thread-state methods that other parts of the library use. I want these concerns split so each file includes only what it uses and is easier to navigate. Behaviour must not change.

Today the threads source file includes only the broad internal header and `kernel/Testing.h` from the library. Its anonymous namespace holds thread-id and refused-start counters, and also a whole stack-reuse layer. That layer has `PageSize`, the `StackPool` class, the `Stacks()` accessor that creates the pool once and registers an `atexit` join and `pthread_atfork` handlers, `StackBottom`, `StackSize`, and `DefaultStackSize`, which reads the library's default through `pthread_getattr_default_np`. Below that sit the definitions of `ThreadState::Stop` and `ThreadState::Unreference`. `Stop` bumps `stopWord`, requests the stop, and then either wakes that word alone or, without futex_waitv, wakes every sleeper on the thread's `blockedWord`.

None of this is wrong as code. The problem is where it lives. `ThreadState` is used by the blocking helpers and by semaphores, not just by thread creation. Stack pooling is a separate resource with its own fork and exit rules. Keeping both here, behind one header for everything, makes the dependency graph invisible.

So I will replace the catch-all include with narrow ones. Threads.h is this file's own header. Blocking.h covers `BlockOn`, `BlockOnCount` and `Pause`, and Futex.h covers the futex primitives and `CanWaitOnTwoWords`. Failures.h, HandleTable.h and ThreadState.h cover their own areas, and `kernel/Stop.h` supplies the stop types. A new stacks header takes the pool. `Stop` and `Unreference` move verbatim into a ThreadState source file. That file also defines the `currentThread` thread_local and `EndedWhileUnwinding`, since those belong to the same concept. The other files that used the broad header (semaphores, counting, lifetime, directory, and the counting-state header) get the specific headers they need. I considered keeping the broad header as an umbrella that includes the new ones. That would leave every file's real dependencies just as hidden, so I would rather fix each include list now.

The stack code needs care when it leaves the anonymous namespace. This file still calls `Stacks()`, `StackBottom`, `StackSize` and `DefaultStackSize` when starting threads. They probably need declarations in the stacks header and exactly one definition in a source file, not inline definitions in the header. That keeps the function-local statics (the pool, the page size, the default size) single instances. It also means the `atexit` and `pthread_atfork` registration still happens exactly once. The pool is still created deliberately with `new` and never freed, so it outlives threads that are still running at exit. `JoinLeavers` still has to run at exit. The child-after-fork path still has to clear `used` before unlocking, because the child has none of the parent's other threads to join.

There are also smaller points. Each new header has to compile on its own. Moving `Stop` away from the futex and blocking code means its new file must include Futex.h for `kWakeStep`, `FutexWakeAll` and `CanWaitOnTwoWords`. It also needs the declarations of `blockMutex`, `blockedWord`, `blockedOnCount` and `blockedShared` from ThreadState.h. Any other file still including the broad header needs a look before that header can go. The same goes for anything else that relied on it for `<sys/mman.h>` or `<unistd.h>` indirectly.

Since this is a pure reorganisation, the existing tests are the main check, and they should pass unchanged. They should run on both paths, normally and with `KERNEL_WITHOUT_FUTEX_WAITV=1`, because `Stop` behaves differently on each. A test should pin down that stacks are reused across many short-lived threads, with the pool's `Mapped()` count staying at the peak number of concurrent threads. Another should pin down that ending a thread blocked on a semaphore still wakes it. A build that compiles each header alone would catch a missing include early.